When two layers are swapped, the active selection lines still name layers by their old numbers, so the selection ends up pointing at the wrong layers. Without a selection-window hook, an existing selection is also ignored. Closing all layers leaves stale selection state behind. The selection should follow its layers.

Today IsSelectionActive returns true only when the SelectionActive hook exists and reports true. If no hook is set, a non-empty ActiveSelection counts as no selection. SwapLayers swaps Layers and LabelFonts but leaves ActiveSelection untouched. Each selection line starts with a layer number before a '#', so after the swap those lines refer to the other layer. The fix is to rewrite the first field of each line in place. Lines whose trimmed field equals i get j, and lines with j get i. Lines without '#' are skipped. I want this in a separate SwapSelectionLayers helper rather than renumbering all of the selection text, because only the first field names a layer.

With no hook, the selection is active exactly when there are lines. After swapping, SwapLayers calls ReapplySelection if a selection is active and the hook exists. Otherwise it falls back to the legend notice and FullMap. CloseAll also has to clear ActiveSelection and RasterSelected. Tests should check that a line's layer field follows the swap, that unrelated lines and lines without '#' stay unchanged, that a field padded with blanks still matches, and that closing all layers empties the selection.